The diagram's text description gets black-box pools wrong. A pool with no lanes comes out as "pool X with lanes" followed by nothing. Messages sent from a black-box pool's band are also not counted as connections. The summary should name such pools plainly and count every message, so that readers relying on the description get an accurate picture.

Today `describe` appends " with lane " or " with lanes " to every pool and then lists its lanes. A black-box pool has an empty `lanes`, so the text ends in a dangling "with lanes". The connection count only walks `shapes`, summing each `connection_to`. A black-box pool's messages start at its band, reached through `participant()`, and that band is probably not among the lane shapes, so those messages are missed. I'll set the separator before the lane check and skip the lane clause when `lanes` is empty. Then I'll make a second pass over the pools that adds each band's `connection_to` size, guarding against a null band or a null `connection_to`.

The test builds a customer band and a bank with no lanes, around a shop with "Sales" and "Store" lanes. The band is connected to start, and check sends "pay" to the bank's participant. I'll clear `calls()` before `board.draw()`. Then I'll assert that the exact describe text appears: the two black-box pools with no lane clause, the shop listing its lanes with "and", and "4 shapes and 5 connections."